The control-action tests carry more scaffolding than they need. The touch-sequence test rewrites the event log before comparing it, quietly collapsing runs of repeated words, so the expectations do not show what a control actually reported. The page-control tap check also declares a one-off struct just to hold pairs of values. I want these tests to compare the raw log directly and to read as plain table loops, so that failures reflect real behaviour and the tests are easier to follow.

Right now TouchSequencesSendTheirEvents feeds each row's touches to Screen::main().handleTouch and then walks the space-separated log. It drops any word that repeats the word just before it, because repeated drag-inside moves report each time, and only then compares the result with row.expected. That hides how many events a control really sent, and a regression in repetition would pass unnoticed. I will compare log with row.expected directly and drop the compaction loop and its comment. Each expected string must then spell out every event in order, including each repeated drag-inside move. I still need to check the rows against what the controls send now and update any that assumed the collapsed form. A failure will still print row.name. The fixture's stray blank line after the class declaration goes too.

In SegmentsAndPagesChangeByTouch, the page-control loop builds a local Row struct only to pair a tap x with the expected page. A braced list of std::pair bound by structured bindings says the same thing in less space. This matches the same cleanup in the scroll-wheel and table-swipe tests. The x values have to be written as doubles, like 150.0, so the initializer list deduces a single pair type. Taps at 150 and 20 must still step currentPage forward or back and clamp at 2 and 0. The later check that setNumberOfPages(1) resets the page to 0 does not change.